The SipHash-style round in the key digester writes the same add, rotate and xor step out by hand four times. That makes it hard to read and easy to get wrong on a later edit. I want it stated once and reused, producing exactly the same digests as today. Stray blank lines should also go.

Today SipState::round updates the four state words with four copies of one pattern. The first word of the pair gets the second added to it, then the second is rotated and xored with the new first word. The pairs and rotations are (v0,v1,13), (v2,v3,16), (v0,v3,21) and (v2,v1,17), with v0 and v2 each rotated by 32 at their usual points in between. This matches a wider cleanup that pulls repeated hash and generator code into shared pieces. Here the natural unit is a small static member of SipState that takes two words by reference and a rotation count. It stays inside the struct, with no header of its own, because nothing else in the project needs it.

The point that matters is ordering. Each step must read the freshly updated first word when it xors, and the steps and the two 32-bit rotations must keep their current sequence. Otherwise every digest changes. A test should pin KeyDigester::digest output for a fixed key and a few inputs, including an empty one, to values computed before the edit.